When SetDigitalMapNodes runs out of memory building its lattice lines, it has already set every mesh node hidden, so the digital-map layer is left blank. A failed call should leave the node flags exactly as they were.

Today SetDigitalMapNodes first marks every node of the mesh with kFlagHidden. Only then does it read the interval set and build the row and column lattice lines with LatticeLines, which return std::vector<int>. The vectors are where memory gets allocated. If the allocation for them throws, the function exits with every node already hidden and none shown again. That partial state is worse than leaving the previous flags untouched. My fix is to do all the fallible work up front: I build both the columns and the row lines vectors before touching any flag. After that, the hide loop and the show loop only call SetFlag, GetNodeIndex and GetCount, which probably do not allocate, though I still need to check SetFlag to be sure.

A try/catch that restores the old flags would also work. But it needs a snapshot of every flag, and that snapshot costs memory in exactly the situation where memory is short. Reordering the steps is simpler. The rows vector used to be a temporary in the range-for, so it now needs a name. I add a comment recording why the order matters. A test should inject an allocation failure in LatticeLines and assert that every node keeps its prior flag. On success, the shown and hidden pattern must be unchanged.